When several sheets are written into one PDF, the image budget is shared by the whole document, so later pages lose their pictures once earlier pages have used it up. A picture that did not fit once is also never tried again on a later page. Each page of a multi-page PDF should show exactly the images that the same sheet would show in a PDF of its own. An image over the limit should be reported as too many pixels, not as undecodable. Without this, a set of sheets exported together looks different from the same sheets exported one by one.

Today `DocumentImages` holds a single `pixelsLeft_` that starts at `kImagePixelBudget` for the whole document. `Write` subtracts each stored image's pixels from it, and `Usable` rejects any image whose pixel count exceeds what is left. A long set of sheets therefore drains the budget on its first pages, and the rest leave their pictures out. Each source's outcome is also cached in `images_`. Once a problem is recorded, every later `Load` returns it immediately, so an image refused on a crowded page stays refused on every page after it, even a page that shows nothing else. And because the budget check lives inside `Usable`, an image that decoded fine but was simply too large is reported as `kUndecodable`, which is the wrong reason.

What I want is for each page to carry the budget that a one-sheet PDF would have. `AddPage` will call a new `StartPage` before painting, which resets `pixelsLeft_` from the output's configured budget and clears a set of the keys the page has already dealt with. I make the budget a field on `PdfOutput` that defaults to `kImagePixelBudget`, rather than reading the constant directly. That way a test can set a small budget and exercise the behaviour with tiny images.

Images stay deduplicated across the document: an image already written keeps its object and is referenced again, not written twice. The budget, though, has to count what each page shows. A stored image shown on a new page therefore goes through a `Show` step. The first time a key appears on a page it is charged against that page's budget. Further showings on the same page are free. If it does not fit, the caller gets a refused copy carrying `kTooManyPixels`, and the stored entry is left untouched. Because of that copy, `Load` must return `Stored` by value, and `DrawPicture` has to hold a value instead of a reference.

For images not yet stored, only `kTooManyPixels` earns a retry. It is retried once per page, and only when the key has not already been tried on that page. Missing or undecodable sources stay cached as failures for the whole document, and the image callback is still asked for them only once. I pull the budget test out of `Usable`, so `Usable` only checks dimensions and buffer sizes. A separate check then marks a decoded image larger than `pixelsLeft_` as `kTooManyPixels`. The callback's comment needs to say it may be asked again for such a source.

There are edge cases to get right. A key refused in `Show` is erased from the page set, so a second showing on that page is refused again and counted again. That is consistent with each reference being counted as left out. In the load path the key stays in the set, so repeats on that page return the cached problem without decoding again. The problem is cleared before each retry, so an image that fails on one page and then succeeds on a later one ends up with a clean entry.

The test should set a budget that fits two small logos per page. It should write several pages of one distinct logo each, which earlier would have exhausted a shared budget. Then it should add a page with three logos, where the third is refused; a page with just that third one, where it now fits; and a page with all three again, where the two stored logos are charged again and the third is refused. The test then counts images per page with pdfimages and expects exactly two `kTooManyPixels` left out in total, and nothing else.